The full-program window test that drags a side page's scroll thumb, and then clicks the render tab, is flaky on a busy machine. It checks the scroll offset, the mouse capture and the selected tab straight after sending synthetic mouse input. If the message queue has not caught up by then, the test fails. The test should tolerate late delivery and still check the same outcomes.

Today the test sends each drag step with send_mouse, moving the pointer 15 pixels down per step, and then expects page.scroll_offset() to have grown right away. In the same way it expects GetCapture() to be null right after the left-button-up. After sending the down and up on the render tab, it expects side_tabs->current to be 0. Synthetic input goes through the system queue, so nothing guarantees the window has handled it by the time the next assertion runs. Under load the checks then see the old state.

Rather than adding a fixed sleep, I'll poll after each send whose result is checked. I call pump(50) until the awaited condition holds, with a 10000 ms cap so a real failure still ends and reports. The conditions are: the offset differs from the previous one, capture is released, and the current tab becomes 0. All the original expectations stay as they are, so a regression still fails, just after the cap instead of at once. The check that the offset stays put after release is also unchanged.